The station window does not hold still and does not fit a small screen. A socket tile grows when its question appears or its details fill up, which pushes the tiles around mid-checkout. Eight tiles in two rows do not fit a 1366×768 display. Y and N always answer the oldest question, so the operator cannot pick which reader they are answering. Nothing shows which tile is which. A checkout starts even when the station requires a lot and none has been entered. A failed step only shows once the checkout ends.

I want tiles that never change size, each with a visible number. Digit keys 1–8 should choose a tile, and the chosen tile should be clearly outlined so Y/N answer it. Checkouts should be refused, with a reason, until a required lot is entered. A failure should show as soon as its step fails.

Right now the tile's layout follows its contents. The port label sits alone on the top line. The outcome word reserves one and a half font heights, and the details label reserves two lines. The question box is hidden until a question comes, and while hidden it takes no room. So showing it pushes the buttons down and makes the tile taller, and the window reflows with it. The tile's size policy is Preferred in both directions, so nothing pins it. That is the cause of the jumping.

Rather than hunting down every widget that can change height, I will size the tile once, when it is built. For width, I take the larger of two figures. One is about 36 average characters, enough for a failed step's line. The other is the widest outcome word (CHECKING, NO READER, STOPPED, ERROR) in the big font, plus its padding and the layout margins. For height, I briefly put two lines of sample text into the question label and the details label. Then I use the greater of the layout's height-for-width and the size hint, and clear both labels again. The question box must keep its room while hidden, which Qt's retain-size-when-hidden policy gives me. To fit eight tiles into two rows on 768 pixels, I halve the layout spacing, cut the word's minimum height to five quarters of a line, drop the details' own minimum, and tighten the question box margins.

Numbering and marking belong partly to the tile. The tile gets a bold number label beside the port on its heading line, and a marked flag. When the flag is set, I paint a thick outline in the palette's Highlight colour over the normal frame. I use a miter join and inset by half the pen width so the whole stroke stays inside the tile. I prefer painting to a stylesheet border because a border would change the frame's contents size and undo the fixed sizing. The window side wires up the digit shortcuts, marks the chosen tile, answers the marked tile's question, and reports what a key did not do on a status line in the header. The window also needs its size bounded to the available screen.

The lot check goes into one place that both the check and the probe paths consult. It refuses when the setup's requireLot option is on and the operator-and-lot has an empty lot. On a manual check, I set the progress format to "Not checked: no lot" and put the reason in the details. On an automatic probe, I only put the reason in the details and return before marking the tile as probing. The reader waiting on the port then gets checked on a later probe once a lot exists.

For early failure, I connect the worker's step-failed signal; I need to confirm the worker emits it with the step name and message. The handler does nothing if the tile is no longer running, so a late signal cannot repaint a finished tile. Otherwise it shows the Fail word at once and appends the line ("name: message", or just the name) to the details. Any questions still to come only record the reader's state. Details are kept to two lines in the sizing, so a long list of failures will be clipped rather than grow the tile. That is acceptable.

Tests should pin down four things. First, the tile's size stays the same after a question appears, after details fill, and after each outcome word. Second, with requireLot on and no lot, check() starts nothing and the refusal text shows, while probe() does not count as probing. Third, a step failure turns the word to the fail word before the checkout finishes. Fourth, setNumber shows the number and setMarked toggles isMarked.